The thumbnail-grid tests have become noisy and repetitive. The same page assertion appears twice in a row in two places. The grid-side checks take five separate lines. Building a numbered comic archive and writing a picture into a folder each take several lines of hand-rolled file code. Every view query goes through the main form. I want this test file tidied to match the shared helpers the other viewer test files are moving to, with every existing behaviour still checked. Duplicated checks should be dropped, so the tests read as specifications and stay cheap to maintain.

The fixture's `Comic(n, tamano, nombre)` builds a zip by hand. It loops from 1 to n and names entries `p01.jpg` and so on through `QStringLiteral("p%1.jpg").arg(i, 2, 10, QChar('0'))`. Page 1 gets the requested size and the rest are 60 by 80. Then it opens the archive and asserts the page count through `f->Doc().NumeroPaginas()`. The tests query the viewer through `f->Vista()` everywhere. `AFolderWithOneMorePictureIsBuiltAfresh` makes the `Vol1` folder with `QDir().mkpath`, then opens a `QFile`, asserts the open and writes the bytes for each page. Two tests carry an exact duplicate `EXPECT_EQ(f->Vista().PaginaActual(), …)` on consecutive lines, which adds nothing.

Nothing here is a behaviour bug. The need is readability and consistency, since the sibling test files are being moved onto the same shared pieces. Those pieces are a fixture-level `Vista()` accessor, `prueba::EscribirBytes` for raw files, and compact grouped comparisons. I keep this file in step so a reader sees one idiom across the suite.

For `Comic` I use the shared `prueba::PaginasNumeradas` builder. I pass the count, a lambda that returns `prueba::PaginaNumero(i, i == 1 ? tamano : QSize(60, 80))`, the extension "jpg" and a width of 2. The width matters: the padded names keep entries in natural order in the archive. The page-1 size rule also has to survive, because some tests depend on the first page's proportions. I need to confirm that the builder really produces the same `p01.jpg`-style names and numbering from 1, since several tests compare grid order with page order. The count check now reads `Vista().Doc().NumeroPaginas()`. I would rather reach the document through the view accessor than keep a second path through the form. I keep `f->Doc()` out of this file, although the other files still use it for `RutaActual` and similar fields.

The five `mini::Lado` expectations collapse into one comparison of a vector of results against `{0, 1, 3, 3, 4}`. I lose per-line failure messages, but gtest prints both vectors, so a mismatch is still easy to locate. The inputs stay the same: 0, 1, 7, 9 and 10. The boundaries between 9 and 10 and the zero case remain pinned. I leave the `CalcularRejilla` checks as they are.

For the folder test, the `pagina` lambda becomes a single `prueba::EscribirBytes` call, and the explicit `mkpath` goes away. That is only correct if `EscribirBytes` creates missing parent directories. That needs a look before relying on it. If it does not, `Vol1` would not exist and the first write would fail. The old code asserted on the open, so a write failure was loud. The helper probably asserts or fails too, but I should confirm it does not silently ignore the error. Otherwise the test could pass on an empty folder for the wrong reason.

Dropping the duplicate page assertions keeps each check once. Page 5 after the double-click on the cached grid is still checked, along with a non-null picture. Page 1 after the double-click while loading is still checked. The tests themselves should continue to pin the same things: grid order matches page order, the close button keeps the current page, and a double-click selects its page. The cache files should be written only for a completed grid and rebuilt once the archive is touched. One more picture in the folder should force a fresh build. I run the whole file afterwards to make sure the helper swap changes nothing observable.